The rules lookup in CheckUserNameInDB and the warning composer each define their own small struct whose destructor closes a database and frees a formula or closes a note. Each call site also has to reset a field to NULLHANDLE by hand whenever the Notes call that was meant to fill it fails. This cleanup logic is repeated and easy to get wrong. The lookup should instead use the project's shared owning handle types from the foundation layer. The cleanup order must stay the same, the formula before the database, and failure paths must still release exactly what was opened.

Today CheckUserNameInDB declares a local LookupResources holding a DBHANDLE and a FORMULAHANDLE. Its destructor frees the formula with OSMemFree and then closes the database with NSFDbClose. NSFDbOpen and NSFFormulaCompile write straight into those fields. On failure the code sets the field back to NULLHANDLE before returning, so the destructor will not act on whatever the API left there. This struct is a near copy of ComposeResources in the warning composer, which is being moved to foundation::DbOwner and foundation::NoteOwner from foundation/notes_handles.h. I want the lookup to use the same types so that one implementation owns the close and free logic.

The plan is to include foundation/notes_handles.h, delete LookupResources, and declare a foundation::DbOwner named rules followed by a foundation::MemoryOwner named formula. The APIs receive rules.out() and formula.out(). input->db and NSFSearch read rules.get() and formula.get(). I drop the manual NULLHANDLE resets and rely on out() to handle the failed-open case. I still need to check in notes_handles.h that out() clears any previous handle and that a failed call leaves the owner empty or otherwise does nothing when destroyed. If it doesn't, removing the resets is wrong. I also need to confirm that MemoryOwner releases with OSMemFree, as the old destructor did.

Order is the edge case that matters here. The old destructor freed the formula first and then closed the database. Locals are destroyed in reverse order of declaration, so declaring rules before formula keeps that order. I'll leave a comment saying the order is deliberate so nobody swaps the two lines. input->db only borrows the handle. It has to stay valid through NSFSearch and the CheckUserName callbacks, and it does, because rules outlives the search inside this function.

A test should check that a failed database open returns its status without trying to close anything. It should check that a failed compile closes the database exactly once, and that a successful search frees the formula before it closes the database.